The emulated chips always answer a feature fetch in full. They cannot reproduce a device that replies short or sends garbage. Their feature calls also only report success or failure. A real hidraw ioctl, by contrast, returns a byte count, or -1 with errno set. Because of this gap, the host code's handling of partial or corrupted replies and its error reporting cannot be tested against the emulator.

I want the emulator to be able to make a chosen reply come short or come as random bytes, either from plugging on (chip options short=N@REPLY and random=REPLY) or from a point at runtime. I also want feature calls to behave like hidraw: return byte counts, and set a meaningful errno on failure.

Today HostSetFeature and HostGetFeature return bool. When PickedToFailLocked picks a report, they return false at once. Otherwise they return ok after AwaitReportEnd. The caller gets no count and no errno. A fetch that succeeds always fills all len bytes, so the emulator never behaves like a device whose numbered report is shorter than the buffer, or one whose reply is corrupted. The real hidraw path distinguishes these cases by count, so the emulator needs to speak the same language.

I'll make both functions return long, like the ioctl. On success they return the length, or the number of bytes fetched. On failure they return -1 with errno set. The errno starts at EPIPE, which is the stall-like default, and also covers the PickedToFailLocked early return. It becomes ENODEV when AliveLocked(generation) is false, and EBADF when access is missing. I assign errno only right before returning, after AwaitReportEnd. The wait sleeps, and anything it calls could overwrite errno, so setting it earlier would be fragile. Returning plain negative codes would be another option. But callers on the real side already read errno after ioctl, and matching that keeps the two paths symmetric.

For the faults, I'll add a replyFault_ state, initialised from config.replyFault, and a MisreplyLocked step. That step runs only when the reply was built successfully, so stalls and missing access stay as they are. Faults are counted by getCount_, which rises on every fetch that PickedToFailLocked lets through, failed ones included. A fault with at 0 is off. With once set, it hits only the reply where getCount_ equals at. Otherwise it hits every fetch from at onwards. The runtime FaultReplies call adds the current getCount_ to a nonzero at, so at means "the at-th fetch from now". The configured fault counts from plugging. ClearFaults resets replyFault_ to its empty value along with the other faults.

A Short reply must look like hidraw: the count is min(bytes, len), and everything behind it keeps what the caller's buffer held before the reply overwrote it. So I copy the request into a local vector before building the reply, but only when the kind is Short, so ordinary fetches pay nothing. Then I restore the tail from that copy. A bytes value of 0 gives a successful call with count 0. That edge case is worth keeping, because the host used to treat a zero-byte reply as failure. Random fills all len bytes from an xorshift32 generator kept in a member. That way the same configuration produces the same bytes on every run, which matters for repeatable tests. The member needs a nonzero seed, which I should check where it is declared. LogLocked runs after the fault, so the log shows what the host actually received.

Beyond this file, the header needs the ReplyFault struct, the new signatures, and comments explaining the errno meanings. The option parser needs short=N@K[+] and random=K[+]. The bus code that calls these functions and used to test a bool probably needs a look, so that it compares against the expected length and passes the count and errno through.

Tests should pin down several things. A short=N@K fetch returns N and leaves the request bytes after N untouched. Once versus "+" hits exactly one reply versus all later ones. Random replies repeat identically across runs. FaultReplies counts from the moment it is called. ClearFaults removes the fault. Errno reads ENODEV after unplugging, EBADF without access, and EPIPE for a picked or stalled report.